When a process writing a table is killed partway through appending a row, the table file can be left inconsistent. The header's record count may be stale or too large, the autoincrement counter may lag behind numbers already stored, half a row or a row of zero bytes may trail the data, or the closing end-of-file mark may be missing. Reopening such a table should quietly recover every complete row, drop any partial one, and hand out autoincrement values beyond all existing numbers. Later appends should then produce a normal, correctly terminated file.

Today, opening a table probably trusts what the header says: the record count at offset 4, the header length at offset 8, the row length at offset 10, and the autoincrement counter kept in the field descriptor area. An append writes several things in turn: the row bytes, the end mark 0x1A, the autoincrement counter, and the count. A kill between any two of those writes leaves the header out of step with the data. If open reads the count as given, a stale count hides a whole row. A count that is too large points at bytes that are not rows. A lagging counter makes the next insert reuse a number already on disk. I still need to check exactly how open, the autoincrement path and the index code read these values.

My plan is to make the data region, not the header, the source of truth when opening. From the file size, header length and row length I can work out how many whole rows fit. I count a trailing row only if its first byte is a valid deletion flag, which is a space or '*'. That rule rejects a row-sized run of zeros. I then trim any partial tail, write back the real count, put the end mark in place, and raise the autoincrement counter above the largest value in that column if it lags. I could instead keep trusting the header and only clamp the count to the file size. That would fix the "count larger" case but not the stale count or the stale counter, so deriving everything from the rows is the fuller fix. I also need to look at whether the indexes are rebuilt or checked on open, since an index may or may not hold the row that was being appended.

Edge cases are a half row cut after the last good one, the end mark missing with no other damage, and a tail exactly one row long. In that last case the size looks plausible and only the content check can reject it. A row holding a legal deletion flag must still count, and deleted rows must keep counting toward the layout.

The test should build a three-row table, damage the file in each of these ways, and reopen it. It then checks that the SERIALNUM column reads 1, 2, 3 and that the SN index reports 3 rows. After appending one more object, the new autoincrement NUM must be 4. Once closed, the file size must be the header length plus four rows plus one byte, the count must read 4, and the file must end with 0x1A. Holding the damage routines as std::function values in a table of cases needs the functional header.